In the maintenance-work entry editor (the list of hour-based entries for a date), a worker or shop clerk sees an amount on an entry but has no way to learn how it was arrived at. They have to ask someone who knows the rates or work it out by hand. The editor should offer a "Почему такая сумма?" action on the current entry. It should answer in one readable sentence under the list, naming the worker, the kind of work and its group along with the reasoning. It should also cope sensibly when the list is empty or the entry has meanwhile been deleted.

Right now MaintenanceEntryEditor shows the fatigue dataset in DBGrid1, with a row of buttons beneath it: add, change, delete, the average-piecework calculation and history, plus the date picker and checkbox, and Exit on the right. LabelClosed sits between the grid and the bar. No part of the form says why an entry carries the amount it does. The pay-statement module (shop/PayStatement.h) can already read a single hour line by id and turn it into an explanation, and the shift journal is getting the same question, so here I only need to wire that into the editor.

I'll add a whyAmountButton to the bar, right after Button9 and before DTPcker1. Like the others it gets setAutoDefault(false), so Enter in the grid doesn't fire it. Its answer goes into a QLabel, amountExplanation, placed under LabelClosed. It word-wraps and is selectable by mouse, so people can copy the sentence. I'm using a label and not a message box because the answer should stay visible next to the list while the user looks at the row. It also matches how the shift journal window presents the same feature, with the same object name and accessible name, which keeps the two forms consistent for users and for anything that finds widgets by name.

explainAmount takes the id of the current fatigue record and calls shop::pay::readHourLine. It doesn't build the sentence from the grid's cached columns. The dataset can be stale, and the explanation should reflect what is in the database now. For the same reason, a returned HourLine with id 0 is treated as the row having been removed by someone else, and the label says "Запись удалена другим пользователем." Otherwise the sentence is the trimmed fio from the grid, then line.kindName and line.group, then a colon and shop::pay::explain(line). If fatigue is empty there is nothing to explain, so the label is cleared and the method returns before anything touches field values.

The label has to be cleared when it would otherwise describe a record that is no longer what the list shows. openList reopens the dataset for a new date, and reread closes and reopens it after edits, so both clear it first. Without that, a sentence about yesterday's entry or about a just-edited amount would sit under a refreshed list and look current.

Alongside this, the header gains the two member pointers and the explainAmount declaration, and the file needs the PayStatement include. The shift journal window gets the matching button and label. The pay-statement window entry points in the timesheet, the worker editor and the reports menu are related work, but they don't touch this form.

A test should check several things. With an empty list, pressing the button leaves the label empty. For an existing entry the label starts with the worker's trimmed name and contains the kind and group before the colon. If the row is deleted behind the dataset's back, the deleted-by-another-user sentence appears. After openList or reread the label is blank again. It is also worth checking that the button is not the default button, so that Enter keeps its current behaviour.